The write-protection test for sweep output fails when the suite runs as root from a checkout under /root. It switches to an unprivileged user to run the program, and that user cannot reach the built binary there. The test should give a true verdict about file protections wherever the build lives.

The test runs a command as another user with run_as. It cds into the temporary directory and runs the command line built by shell_words from the input file and the frequency, JSON and CSV options. That command line starts with the quoted program path. When the suite runs as root, the user is probably nobody, and nobody cannot traverse a build tree under /root. The run then fails for a reason unrelated to prot.csv's mode, so the check that the program refuses exactly when the shell does is meaningless.

When root is set, I copy program into dir.path as "program", chmod it 0755, and swap the leading quoted path for "./program" by cutting quote(program).size() characters off the front. This relies on shell_words putting that quoted path first, which I still need to confirm. Changing the tree's permissions, or building elsewhere, would reach outside the test. The non-root path keeps the original command. I also have to check that the extra file in the directory does not upset anything the test later inspects.